Today the module simulator can delay an acknowledgement or lose a request. It cannot model the messier line faults a real link shows. An acknowledgement may be held up long enough that later replies overtake it. Stray bytes may follow a reply, either in the same write or some time later. Faults may hit a random share of requests from a seed, so a run can be replayed. We want the simulator to play these faults when told to, and to refuse malformed fault settings with exit status 2. That lets the host's recovery from them be tested.

The simulator test currently checks refusal only for a device passed to --load, and it checks the replies for corrupted and ignored requests. The schedule forces every reply to be due no earlier than the last one, so nothing can overtake anything. Nothing appends extra bytes after a reply, and faults are fixed per block or request rather than drawn. The options gain a held acknowledgement per block, a list of strays (command, nth request, hex bytes, optional gap in milliseconds) and a seeded random-fault share. Each of these needs its own parse checks.

In the reply schedule, a held answer must skip the max against last_due_ and must not move last_due_ or busy_until_. Otherwise the later acknowledgements would queue behind it. I insert chunks in due order with upper_bound instead of appending, so equal times keep their arrival order. A stray with gap 0 joins the last chunk, so it comes in the reply's own write. Any other gap makes it a separate chunk after the reply.

In the test I turn the single refusal into a loop over bad arguments. These are a device as the image, odd-length hex "5AA", a zero request number, a non-numeric gap, a held acknowledgement for block 512 (probably beyond the 512 blocks that exist) and 101 percent. A second test pins the ordering. Block 0's held acknowledgement stays silent at first. Block 1's reply carries its stray in one read, and block 2's stray arrives 100 ms later. The held acknowledgement then arrives last. A lost block 3 gets no reply, and its repeat does. The CLI cases check end to end that the host counts one late reply and does not take it for a later block's acknowledgement.